Today the file layer takes paths as plain system strings, and each call turns the name into its OS form again. When a file is replaced in one piece, the existence check, the lock, the temp file, the permission copy and the final rename therefore each convert the same name separately. A name with no OS form only fails late, deep inside the open. The wanted outcome is one conversion per name, done up front, with every file operation working on that converted path. Callers that already hold the OS form should be able to pass it straight in.

Today BUFFILE::OpenRead, OpenWrite and OpenWriteTemp pass the raw char* name through to platform::OpenExistingForRead, CreateForWrite and CreateTempBeside, which take a std::string_view. WriteFileInOnePiece does the same with MayWrite, FileExists, CopyPermissions and, probably, the lock and the replace. Each of those calls converts the name on its own, and a name without an OS form shows up only as a closed handle. I am moving the platform functions to take a platform::OsPath instead. The char* overloads of OpenRead and OpenWrite stay as thin wrappers: they call OsPath::FromSystem once and return false when it yields nothing, then forward to the new OsPath overloads. OpenWriteTemp keeps only its OsPath form, so that the temp name it returns is already in OS form for the later replace and remove.

WriteFileInOnePiece now converts once. It rejects an empty name, a failed conversion, or an empty converted path, and only then runs MayWrite, so the checks no longer lean on the layer below. Every other caller of these platform functions still needs a look. The tests should pin down two things: a bad byte such as "bad\x80.txt" now fails at FromSystem instead of at open, and the sharing and emptying behaviour stays the same when the calls take OsPath.